In a frameless window, the resize edge strips lie inside the window over its outermost pixels, so they capture presses meant for controls underneath. Examples are the launcher's slot buttons, which start one pixel below the top, and the tabs along the bottom. Clicking those controls starts a resize instead of pressing them, and a resize cursor appears over them. Buttons, pictures on their faces, and tabs should get their clicks. The edge beside them should still resize.

Today stripsAt only compares the global point against the window rectangle minus edgeWidth_. Any point in the outer strip reports an edge, whatever widget lies there. The frame therefore takes the press and shows a size cursor. The slot buttons at y=1 and the tab set reaching the bottom lose their clicks. This happens whether or not the viewer is open.

I will keep the fix inside stripsAt. Once an edge is found, I walk the window's child widgets at that point, skipping windows, hidden widgets and those transparent for mouse events. If a QAbstractButton, or a TabSet whose tabAt hits a tab, lies under the point, stripsAt returns no edges. The walk recurses into children, so a picture lying on a button's face also counts. This happens even when the picture is a sibling of the button rather than its child, because the walk still finds the button under the point, whichever of the two it sees first. Putting the check in stripsAt covers both edgesAt and the hover cursor. Blank parts of the tab set, panels and lists stay resizable. I also need to update the header comments. Tests should cover clicks on a button's rim with the viewer open and closed, a picture that still receives its press, a tab that gets chosen, and an edge beside these controls that still resizes.